When the desktop session logs out while the application has an open dialog or message box, the question stays on screen and holds the logout up. Open boxes should close at the session manager's save request so logout proceeds without waiting on the user.

At present, RunDesktop connects only aboutToQuit to TVelloranForm::EndSession, so the form is tidied up once the event loop quits. But the session manager first asks the application to save through QGuiApplication::commitDataRequest. Nothing answers that request today. Any modal box that happens to be open keeps its nested loop running and waits for a click, and the logout stalls behind it. I want that first request to close every open box, using the existing CloseEveryBox helper on the form, so the loop can unwind and the later quit reaches EndSession as before.

I hook commitDataRequest rather than saveStateRequest because commitDataRequest is the save step that comes first. I guard the connection with QT_NO_SESSIONMANAGER, because builds without session support lack the signal. The QSessionManager argument goes unused. A test should emit commitDataRequest while a box is open and check that the box is gone.